The main window's tests reach straight into the form's widget members: the tree, the entry list, the text panes, the splitter, the status bar, the menu bar and the query and options dialogs. This ties every test to the form keeping all of those members public and named as they are today, so the form cannot tidy up or hide its internals without breaking many test files at once. The tests should reach these widgets in a way that does not depend on the form exposing its fields, while checking exactly the same behaviour as before.

Right now the suites that drive frmMain read its controls as plain members: form()->lvwPoem, form()->tvwPoem, form()->txtPoemDetail, txtPoemNote, txtAuthorDetail, imgSplitter, sbStatusBar, barMain, and the dialog pointers mQueryForm and mOptionForm. Some tests hold m_form directly rather than form(), but the pattern is the same. That works only because frmMain publishes all of these fields, and every test file repeats the assumption dozens of times, so any move toward encapsulating the form means touching each of those lines anyway.

What I want is one place that knows how to get from a frmMain to each of its widgets, and tests that go through it. I plan to add small free functions in the test namespace, test::lvwPoem(form), test::tvwPoem(form), test::txtPoemDetail(form) and so on, plus test::queryDialog and test::optionsDialog for the two dialogs. They probably belong with the main-window harness, which is why the start-up tests will include MainWindowHarness.h instead of TestLibrary.h. How the functions find the widgets is their business; the tests should not care.

I considered making each test class a friend of frmMain, but that keeps the coupling and just spreads friend declarations through the production header. Calling findChild with an object name at every site would scatter string lookups across the suites and lose type checking. Central accessors keep the call sites almost the same shape, keep the static types, and leave only one place to adjust if the form's layout changes.

The accessors have to return the same concrete types the tests already use: a SplitterHandle* for the splitter, since theChosenSplitComesBack and theWholeHandleCanBeGrabbed read its geometry and compare it with childAt by identity; a QPlainTextEdit* for the poem pane, since theReadingPanesMoveByKeyboard checks its interaction flags; a tree widget for the list so topLevelItem, currentItem and header still work; the status bar type with panel and panelText; and the menu bar with Tool. They must return the live widget each time, not a copy, because the focus test grabs images and compares focus on the exact object, and the screen-reader test queries QAccessible on it. The dialog accessors have to behave like the old members, including in the start-up test that checks both dialogs exist and are hidden and that holds the query dialog in a QPointer to watch it being destroyed.

Not everything moves. The event handlers and state queries the tests call as methods, such as lvwPoem_ColumnClick, lvwPoem_ItemClick, tvwPoem_NodeClick, mQueryForm_ShowQueryResult, listSortOrder, listSorted, setFontSize and nodeByKey, are still members of frmMain, and I leave those calls alone. The sibling suites for the poem view, start-up and shutdown, and author deletion need the same mechanical rewrite, including their helper functions like click, clickEntry, poemText and noteText, and any other suite still using the fields directly still needs a look.

Since this is a rewrite of how tests reach widgets, the existing assertions are the pin: the splitter split coming back, focus visibly changing each pane, tabbing into the list filling the poem text, shortcuts reaching their commands and opening the query dialog, the accessible names, and the sort order must all hold exactly as before. If an accessor returned the wrong widget or a null pointer, those comparisons would fail or crash, which is the check I want.